The input-error flag lives in the project-information module, even though the shared message and notice machinery uses and resets it. Code that only wants to show a notice, such as the calculation export's PDF-saved notice, has to depend on project-info state. The flag should belong with the shared frame state.

Right now `Publish` in the calculation export passes `project_info::InputErrorFlag()` to `frame::ShowNoticeB`. That is the only reason this file includes `project_info/project_info_state.h`. The flag is declared in the project_info header and stored in its anonymous namespace, and `ResetProjectInfoState` clears it. The stop-all tests still expect the flag to be 0 after a stop, alongside the frame message variables. `GuardFormClose` clears the flag on OK. So the flag is really shared message state that happens to sit in one module. I'm moving it to frame as `frame::InputErrorFlag()` and dropping the project_info storage, accessor and reset line.

The frame reset path now has to clear it, or the stop-all test that sets it to 1 will fail. Every caller has to switch over. That includes the project-info form code, which probably still uses it and needs a look, and the tests. The header cleanup lets this file stop including project_info entirely. Separately, the tests now call `ProcedureEntry` without the `Guard::None` argument, which matches a signature change made elsewhere.